Extracting terms from a long contract text is far slower than it should be. Collecting parties, dates and master amount limits gets slower with every new value, because each new value is checked against all the ones already kept. Looking for the amendment round ("第 3 回") is tried at every 第, and 第 also opens every article. Scanning for an order label walks the text one byte at a time. Every date also goes through a formatted print. I want long well-formed texts handled quickly, with exactly the same results as today.

Today `parties_in`, `dates_in` and `extract_master_amount_limits` gather their results with `append_unique`. That probably searches the whole vector for each new value, so a text with many names, dates or limits costs quadratic time. I want order of first appearance and each value once, but with a hash set to decide whether a value is new. A small template that holds an `unordered_set` beside the vector does that. The pair of kind and yen needs its own hash. For dates I use something lighter: year·10000 + month·100 + day is a unique integer because month and day have two digits at most. Keying the set on that integer means I only build the string when the date is new.

`date_key` itself calls `snprintf` with a format that has to be parsed on every call. The values are non-negative, so `std::to_chars` with left zero padding to widths 4, 2 and 2 gives the same "%04lld-%02lld-%02lld" output without the formatting machinery. A year past four digits still prints in full, as the padded format did. That lets `<cstdio>` go and brings in `<charconv>`.

The amendment round is the real trap. In a well-formed text the first round pattern is tried behind \G at each occurrence of its word, and that word is 第. But "第1条" heads every article, so a long contract gives the pattern a start at every article. I flip the anchor to the 回 that closes a round, which is rare. From each 回 I walk back one code point at a time over numerals (ASCII, full-width, and the kanji one to ten) and Unicode spaces. If I reach 第 I start the anchored regex there, and otherwise there is no start. Since 第 is neither a numeral nor a space, and ICU's white space covers everything \s matches, every match that ends at that 回 has its start found. The round pattern takes its first match, so I take the front of what `every_match_at` returns. The other two patterns keep `first_match_at`, and the path for text not known to be UTF-8 keeps the plain `first_match`.

For this to work the term scan has to record 回, and 年 as well, which `dates_in` already uses as a mark. So I move `YEAR_MARK` out of that function to file scope, add `ROUND_MARK`, and add both to `every_key_word`. Otherwise `hits` would not hold them. Dropping the local `YEAR_MARK` in `dates_in` avoids shadowing the file-scope one.

`first_order_label` checks six letters per byte. A long Japanese text contains none of them, so I do six `find` calls instead. Each covers only the prefix before the earliest position found so far, and the earliest wins, which is the same answer as before.

Tests should pin down results that match the old behaviour. Rounds should be found when written with blanks, full-width digits and kanji numerals, in texts with many articles and no round, and with a 回 not preceded by 第. Dates should keep their order and drop duplicates, including an era date and a western date that fall on the same day. `date_key` padding should be checked at its widths. Parties and limits should keep first-appearance order. Order labels should be found in either case.